When the main window is made small, for example 750×550, parts of it are out of reach. The whole client area sits in one scroll area with a fixed minimum size. Scrolling down moves the section buttons on the left out of view along with the screen, and the lower sections can only be reached by scrolling. Every section button should stay visible and clickable at any window size. The buttons may shrink somewhat in a low window but should stay readable. Only the current screen should scroll, so its picker buttons can still be reached.

Today CreateSections builds a QScrollArea named ScrollMain as the central widget. Inside it is a client widget with a minimum size from kScrollRange, 980×650. The client holds a horizontal row: on the left PnlSelectGroup, the fixed-width column of section buttons, each drawn at kSectionButtonSize (128×72), and on the right PnlFormContainer, where screens go. In any window smaller than that range, both the column and the screen scroll together. Scrolling to reach a field low on the screen therefore also pushes the section buttons off. In a low window the bottom sections are simply below the visible area.

The fix is to move the scroll area inward. The central widget becomes a plain client. The column sits directly in its row, and ScrollMain wraps only PnlFormContainer, which becomes the scroll area's widget with setWidgetResizable(true). The row then adds the scroll area with stretch 1 in place of the container. The column always keeps the window's height. kScrollRange has no use anymore and goes. Screens that need more room than the window gives scroll inside ScrollMain, as before.

That alone doesn't solve the low-window case. A column of buttons 72 pixels tall would make the column's minimum height force the window taller, or be clipped. So the column has to stop imposing its size. I set a tiny minimum height on PnlSelectGroup and use SetNoConstraint on its layout, then fit the buttons to whatever height the column gets.

I considered nesting the column in its own scroll area. That would bring back the very problem of sections hidden out of view, so I reject it. Instead I watch the column's resize with an event filter on PnlSelectGroup, which means overriding eventFilter in the header and declaring FitSectionButtons. On each resize I compute the available height: the contents rect minus the layout margins and the spacing between buttons. I divide that by the button count and clamp the result between a new minimum, kSectionButtonMinHeight = 56 (enough for the glyph and two caption lines), and the normal 72. Every button then gets setFixedHeight to that value. In a tall window the buttons stay at 72 and the trailing stretch takes the rest. In a very low window they stop at 56. Below that the column can still clip, but that is far under the heights the window is meant to go down to. The clamp needs <algorithm>. The filter passes the event on to QMainWindow::eventFilter so nothing else is swallowed. The count comes from sectionButtons_.size(), which is never zero after construction, so the division is safe.

One edge case is the first layout pass. A resize event arrives when the column first gets its geometry, so the buttons are fitted before the window shows. Another is that tests which look up FormContainer()->parentWidget() now get the scroll area's viewport rather than the old client. The test below relies on that to tell what lies inside the scrolled area.

The test should open the program's own screens with income flags set and the section buttons enabled, then resize to 750×550. It checks that every named section button lies within the window and is visible. It also checks the picker buttons on the conditions screen (bnInspection), on the taxpayer screen (bnDocType, bnGrazhd), and on the address sub-screen (bnRegion). Each must lie inside both the window and the viewport's visible rectangle. That pins down both halves of the behaviour: the column never scrolls away, and the screen's own scrolling still exposes its controls.